In the jewel game, new bricks start high above the board and fall in over the score bar, where they are drawn. They should only ever show over the board itself. The frame cache's record of where each part draws also has to match that, so that cached pictures are patched correctly.

Right now a board part in the frame print only carries a box that it grows through AddBox, AddModelBox or AddSpriteBox. Its screen rectangle is that box projected, or the whole screen when there is no box or the projection fails. A falling brick's box reaches above the board, so the print says it draws over the score bar. Enlarging the box would not help, because the problem is the reach and not the size. So I am giving the open board part a clip box in board points. ClipPart orders each axis of low and high with min and max, stores them with hasClip, and adds both corners to the print's values, so that moving the clip changes the hash. It returns early when nothing is open or the last part is a screen part.

The cache then needs to intersect the projected box with the projected clip and return an empty rectangle when they do not overlap. The field also has to scissor its drawing the same way. A test should check at several tilts that an entering brick's rectangle is either empty or lies within the board's projection.